Every call to Database::exec, scalar or exists prepares its SQL again, even though the desks run the same few statements with bound values all day. Preparing costs more than running them, so the screens do work they need not repeat. Statements that take bound values should keep their prepared form and reuse it on the next call with the same SQL text. Results must stay the same as today. Schema changes and closing the connection must not leave a stale statement that later fails. Errors must still come back as DbError with the SQL attached.

Today exec, scalar and exists all go through run(sql, binds). That builds a new QSqlQuery, prepares it, binds the values and executes it on every call, and the query is thrown away when the function returns. For the statements that run over and over with different values, the prepare step is repeated each time for nothing.

I'll keep one prepared QSqlQuery per SQL text in a mutable QHash on Database, because these methods are const. A prepared helper finds the query or creates, prepares and stores it, set to forward-only. A second helper, execCached, binds the values by position and executes. When exec fails it takes the error text, drops that entry and throws DbError with the message and the SQL, so a statement left broken is not reused. Each caller reads what it needs and then calls finish(), which frees the result set and keeps the prepared statement for the next call. I only cache when binds is not empty. Statements without values probably include DDL and one-off text, and caching those would fill the hash with entries that are never used again.

There are edge cases. A prepared statement planned before ALTER, CREATE or DROP may no longer run, so exec clears the whole cache when the trimmed, upper-cased SQL starts with one of those words. close() has to clear the cache as well, because cached queries hold the old connection handle. Transaction is a friend and may touch the connection, and I still need to check it does not reopen or swap connections while it runs. run() itself stays as it is for the paths that don't cache. If a failed prepare throws, nothing is stored.

The header needs QHash, the two private helpers and the member. Tests should cover these cases. Two exec calls with the same SQL and different binds give the right row counts. scalar and exists give the same results as before. Repeated scalar calls after finish() still work. After an ALTER TABLE a cached SELECT prepares again and succeeds. After a failed execution the next call prepares the statement again. close() and reopen works without errors from stale queries.